Several test files each write their own zip archives by calling libzip directly. The open/add/set-attributes/close sequence is copied in each place, with small differences in error checking and file modes. Test code that needs an archive on disk should build it through one shared helper. Then the archive-writing logic lives in one place and every caller gets the same checks.

In this file, ZipOf opens a scratch path with zip_open and adds each name/data pair through zip_source_buffer and zip_file_add. It sets Unix external attributes of S_IFREG | 0644 on each entry, then closes the archive, reads the bytes back and deletes the scratch file. It checks only that the archive opened and closed cleanly. It never checks the source, the index or the result of setting attributes. The updater test fixture's MakePackage repeats the same sequence with mode 0755. Another test file already has a more complete private TZipEntry/File/MakeZip trio, which handles folders and non-Unix opsys and asserts at each step. I'm moving that trio into the shared test namespace so all three places can use it, rather than patching the weaker copies one by one.

ZipOf then just turns its pairs into test::File entries and calls test::MakeZip. It relies on File's default mode of S_IFREG | 0644, which matches the old behavior, so the comment no longer needs to spell out the mode. MakePackage passes S_IFREG | 0755 explicitly. One caveat: MakeZip reports failures through ASSERT_*, which returns only from MakeZip itself. So after a failed write, ZipOf still goes on to read the scratch file, as before. The tests should still produce byte-identical archive contents and the same permissions when extracted.